The ALU helpers for adding to and subtracting from A must always expand directly into the Z80 core's dispatch loop, at every optimisation level. An out-of-line copy would cost a call on every arithmetic instruction. On the GBA, code outside the core could also break the r4..r11 register pinning.

AddA and SubA are only marked plain inline. That is a hint, so GCC may still emit an out-of-line copy and call it, for example at lower optimisation or when the core function grows large. On the GBA each one is a small asm block, an adds or subs with the operand shifted left by 24 followed by an MRS, which yields S, Z, C and P/V in one read. A call around two instructions costs more than the work itself. The core unit also pins the hot registers to r4..r11 and places the core in IWRAM as ARM code. The header says no other code in that unit may use those registers. An out-of-line helper probably does not get the core's section and may not respect the pinning, so it has to be folded in.

I force inlining with __attribute__((always_inline)) on both functions. I do not move the asm into the core by hand, because the helpers stay shared with the host path, where the #else branch supplies a portable version. Any other helper the core calls probably needs the same treatment, which still needs a look. A test should check that the core unit's object code has no symbol for or call to AddA or SubA, and that the host results for flags and values stay the same.